When a typed search in the live query's list mixes leading digits or signs with letters, such as "0123k", the whole text is compared in upper case against the upper-cased column. That gives up an index on the column even for the leading part that has no case. The search should still match letters regardless of case. It should also compare the caseless leading part against the column as it is, so an index can help, and still land on the first matching row of the whole list.

Today `searchOnServer` picks one of two conditions. If the text has no letters at all (`text.toUpper() == text.toLower()`), it compares the column itself with STARTING WITH, which an index can serve. Otherwise it wraps the column in UPPER and compares against the upper-cased text, and no index on the plain column helps there. So a text like "0123k" goes entirely through UPPER, although "0123" alone would narrow the rows on the plain column.

I count the leading characters whose upper and lower forms are equal. If there are any, I add a plain `x STARTING WITH :SEARCH_0` bound to just that prefix. If any characters remain, I add `UPPER(x) STARTING WITH :SEARCH_1` bound to the whole upper-cased text, so case is still ignored from the first letter on. `narrowedSelect` then gets a list of conditions instead of a single one. A text with no letters ends up with only the first condition, and a text that starts with a letter gets only the UPPER one. Both cases keep the behaviour they have now. The two conditions can sit side by side without changing the result, because the caseless prefix is identical under UPPER. I'm assuming `narrowedSelect` joins its list with AND; I should confirm that.

The test should make NUM end in a letter of either case, 'k' on even BIDs and 'K' on odd ones. It should keep the digits-only searches passing and add two mixed cases. One is "0123k" in ascending order, which must also land on rows ending in 'K'. The other is "0200K" in descending order, which must land on rows ending in 'k' as well. In both, the located row must be the first of its tie group across the whole list.